Deleting a task with "删除" while a broadcast plays needs a firm rule. Deleting some other task must leave the broadcast alone. Deleting the task that is playing must stop its broadcast at once, drop its remaining repeats and bring the background music back, rather than letting the sound or a repeat run on for a task that no longer exists. This behaviour should be pinned by a test.

An existing test already checks that a task deleted while it plays ends its repeats. It does not check two things: that the sound stops immediately, and that deleting a different row leaves the playing broadcast untouched. That matters now because the scheduler's row handling is changing. WriteTask holds its change while an edit is open, and num1Timer no longer relocates the repeating task during an edit. Both make it easy for a deletion to hit the wrong row or to leave MediaPlayer1 running. The deletion handler behind N4 still needs a look to confirm it compares the deleted row's number with the playing task's number rather than acting on whatever is current.

I add a scenario test. It uses "sale" at 08:00:00 with two plays of 10 s, a second task "other", and music from a song. I run to 08:00:03, then select each row through Locate and the grid's selected rows and click N4. After "other" is deleted, MediaPlayer1 still plays. After "sale" is deleted, MediaPlayer1 is no longer playing, the repeat timer num1 is disabled, and MediaPlayer2 is playing. Running on to 08:00:40 pins the outcome: the plays are exactly song, sale, song, with no second "sale" play, and the task table is empty.